Every caller that enumerates a whole volume fills in the enumeration options by hand, and the copies disagree: some set lDateTo or eEnumType, others leave them zero. This tool should get the same "filter nothing" options as every other caller, so results stay consistent everywhere.

Today main zero-initialises an _EnumOptions, sets cbSize to sizeof, and sets lDateFrom, lSizeFrom and lSizeTo to -1. It sets lParentFolderID to FSE_PARENT_WHOLE_VOLUME and lParentFolderIDEx to -1. It never touches lDateTo or eEnumType, so both stay zero. Other callers set them, and some use a literal 71 for cbSize. I am adding one shared DefaultEnumOptions beside the other option helpers. Every caller will start from it and then set only what it filters. Here I keep the explicit lParentFolderIDEx = -1, because the default sets FSE_PARENT_WHOLE_VOLUME and I don't want to change that field for this listing.

This is not a pure refactor for this tool. eEnumType becomes deleted plus non-deleted, lDateTo becomes -1, and eDateType and eSizeType get explicit values. What a zero eEnumType or lDateTo meant before still needs a look. A check should compare the entry count from a whole-volume listing with the expected total. In the same pass, the wide_string include moves from platform/ to fsengine/, matching the other files.